The desktop app's screens break on long or unusual content. A long error, say one that quotes a long address, or a long analysis title widens the window so that content scrolls sideways. A number's digit groups can split across lines. A failed list load leaves no way to try again except restarting. The list cannot be searched, entries show no date, and Enter does not open a focused entry. The idea field gives no hint of the 2 000‑character limit. When an analysis has no numbers, the view does not say why. Ctrl+Q does not quit. Each screen should fit its window and stay usable from the keyboard.

Today the screen tests read a list entry as a plain button whose text goes through `buttonText`, so "&" is doubled to "&&". Labels come from rows, and a row either wraps or it does not. A label that does not wrap keeps its full width as its minimum, which can push the scroll area's content past the viewport. In the view, the title paragraph is made one line with `nonBreakableLines`. That keeps it on one line by letting it run off to the side, so a long title or a long question creates a horizontal scrollbar. Digit groups are separated by plain spaces, so "1 234 567" can break in the middle. A long unbroken word, such as an address inside an API error, cannot wrap at all.

A QPushButton cannot wrap its text. For entries, I plan to give the button its own horizontal layout. It holds a wrapping title label and, when the record has an update time, a date label at the trailing edge. Both labels are plain text and transparent to mouse events, so a click still reaches the button. The size policy uses height‑for‑width so the entry grows with its title. Because the label is plain text, "&" no longer needs escaping. The accessible name keeps the full text, and a "title" property marks a real entry. The test helper `Entries` uses that property to tell entries apart from other buttons in the list. `Texts` skips labels inside entries so titles are not counted twice. Drawing the button by hand or using a tool button might work too, but neither gives wrapping and accessibility as cheaply.

For text on screen I want two changes that apply only at drawing time. Digit group separators become no‑break spaces, and very long words in wrapped text get zero‑width break opportunities. The rows and `present::Labels` keep plain spaces, so the presentation tests and anything else that reads rows stay as they are. The test helper `Readable` removes the zero‑width spaces and maps no‑break spaces back to plain ones before comparing. Labels that do not wrap get an ignored horizontal size policy and a minimum width of zero, so they can never widen the screen. In the view, a one‑line title is cut with "…" instead of being made non‑breakable, and its full text goes into the character format's tooltip. Any other paragraph wraps.

The home screen gains several pieces. A search field with the placeholder "Otsi pealkirja järgi" filters entries as the user types. The match is case‑insensitive, including Estonian and other accented letters. It checks the title only, so "näidis" matches nothing, and a "nomatch" label appears when no entry matches. A character counter sits under the idea field. It turns the theme's "error" colour when over the limit, and an over‑long idea is refused with a status message and no request sent. A failed list load shows a retry button; an empty list does not. Pressing retry moves focus to the search field and loads the list again.

A few other behaviours belong with these. Entries use autoDefault, so Return and Enter open them as Space does. The quit shortcut must live on the window once, not on each screen, so replacing screens does not pile up shortcuts. The view must show `result_error` under the scenarios heading when there are no numbers.

The tests should pin these down. Long errors must wrap, with every visible widget inside the viewport width and the status label spanning several lines. Long titles must stay inside their entry. Dates must match the records: noon UTC reads as 16.12.2026 in every zone of the program's users, and an entry without a time has no date label. Tab order runs through the search field. Filtering results and counter texts and colours need checks. A wide analysis must have no horizontal scroll, even while selecting text with the keyboard, and its cut title must show its full text as a tooltip. The scenario line's numbers must hold no‑break spaces on screen while the rows keep plain ones.